Table files offer no way for outside code to force their data onto the disk and be told when that fails. Only the journaling steps inside the table file do this. Code that writes a table and must know the bytes are durable can neither request it nor learn that the disk refused, for example on a full disk. The table file should expose a durable flush that reports failure the same way its other write errors do.

Today a file-local helper named `Sync` takes a `SystemFile`, calls its `Sync()`, and calls `WriteFailed()` when that returns false. `Guard`, `Commit` and `ApplyJournal` use it on `journal_` and `file_`. Outside code has no matching entry point on `TableFile`. I want to add a member `TableFile::Sync()` that flushes `file_` through the same failing path, so a sync error raises the same write failure as `WriteAll` and `Truncate`. I am not adding a second, quieter error route.

The catch is name lookup. Once `TableFile` has a member called `Sync`, an unqualified `Sync(journal_)` inside a member function finds the member first and stops looking. That call would then fail to compile against the zero-argument member. I could qualify every call with `::`, but that is easy to forget later. Instead I'll rename the helper to `SyncOrFail`, which also says what it does, and point all the existing callers at it. Their behaviour stays the same: the journal is still synced before and after its header is written, and `file_` is still synced before the journal is emptied.

Callers that write tables, such as close or import paths, probably need a look so they use the new flush where durability matters and recover when it throws. A test should fill the disk while leaving a small margin, so that earlier writes succeed and a later write or sync fails. It should then check that the failure surfaces and the table is left usable.